Pressing Copy New Files while another radio action is waiting on the link should not send anything to the radio. Today it may try to refresh the radio's identity mid-operation, which can clash with that action. The copy should leave the radio alone, give a single beep and leave the button usable.

The Copy New Files path probably now asks the radio which model it is through the option modules query (OM;) before deciding which files apply. The test bench therefore needs a scripted OM reply that marks a ZP4: 16 characters with "1" before the ";". Without it, the shared bench would hand back nothing useful. The risk is that this query fires while another radio action holds the link, interleaving commands on the socket. The handler should notice an active Window1Class::OperationScope and skip the radio refresh rather than queue or block behind it. Failing in that case would be too blunt, since the file copy itself does not need the link.

The test holds an OperationScope around the click. It then pins four things: exactly one beep, no commands reaching the fake radio, the entry list ending as just "zp4fw0108.hex", and the button enabled again afterward. That last check guards against leaving the UI stuck when the refresh is bypassed.